When the app falls back to the software GL renderer, that renderer starts a rasteriser thread on every core. Nothing is left for the app's own frame loop, so animation stutters, especially when a container or taskset narrows the cores. The renderer should use every core the process may run on except one, never fewer than one. A thread count the user has already set in LP_NUM_THREADS must be kept as it is.

The software renderer reads LP_NUM_THREADS. When that is unset it picks its own count, and that count probably covers every core, so it competes with our frame loop. I will set the variable early in main, before the display probing and before any GL context exists. I will pass setenv an overwrite flag of 0, so a value the user exported survives. To count cores I trust sched_getaffinity over hardware_concurrency, because a container or taskset can give the process fewer cores than the machine has. hardware_concurrency is only the fallback when the affinity can't be read or is empty. The count comes out as cores minus one, clamped to at least one, so a single-core or two-core machine still gets one rasteriser.

I keep the arithmetic in a small pure function so a test can check it without touching the machine: 1 and 2 cores give 1, and 8 gives 7. The test also checks that with the variable unset, the function writes a value of at least 1, and that a preset "3" stays "3". The full-tank benchmark should make the same call, so it measures the renderer as the program really starts it.